The operation log viewer command and the task list's task log command both do nothing today. Users want the viewer to open, either on today's log or on one task's lines. They also need a way to save log lines to a file they choose, with a prompt before an existing file is replaced.

The platform layer offers only an open picker today. It builds a QFileDialog from the request's directory and filter, runs it modally, and returns the first selected file, or an empty string on cancel. The log viewer that CMainFrame is about to show probably needs to write its lines out, and that needs a save counterpart. I am reusing OpenFileRequest instead of adding a new request type, so the existing FilePicker alias still fits and tests can answer in place of the user. Its directory field can carry a proposed file name. I am building the dialog the same way as the open picker rather than calling the static getSaveFileName, so the two stay parallel.

Setting AcceptSave lets the dialog ask before replacing an existing file. AnyFile allows names that do not exist yet. The default suffix is applied only when the request gives one. Cancelling, or accepting with no selection, returns an empty string, and callers must treat that as "do nothing." The header declaration changes alongside this. So does the wiring: CKVView emits taskLogRequested from OnTaskLog for a selected task row, and CMainFrame routes that signal and OnLogViewer into ShowLog. Tests should inject a picker and check two things: an empty answer writes nothing, and a chosen path receives the lines.